Three things in the launcher window need fixing, with tests that pin them down. First, if a log-in answer arrives while the uninstall link's "are you sure?" box is open, the window can log in and switch pages behind the box. Nothing should change until the user answers, and after No the log-in should finish as normal. Second, if the shell cannot open the log-in's own terms address, the terms link does nothing. It should then open the site's own terms page. Third, log-out and "Not you?" should run as busy actions.

The login flow tests currently treat log-out and "Not you?" as finished the moment the call returns, and `wait_for_answer` stops as soon as it sees `WM_LOGIN_DONE`. That fits a window where the log-in answer, log-out and the marker removal all happen inside one message. I want to move log-out, "Not you?" and the saving of a new log-in onto the window's busy-action mechanism, probably the one in `ui/busy_action.h`. Then the effects land only after the busy state ends, so the tests need a way to wait for that.

For that I am adding `wait_until_not_busy`. It pumps the window's messages and sleeps 25 ms between rounds while `window_busy()` is true, up to 1200 rounds. `wait_for_answer` calls it right after handling `WM_LOGIN_DONE`, so the saving that follows an accepted log-in has finished before the test checks `session_saved()`. The log-out and "Not you?" steps of `LogOutKeepsTheMarkerAndNotYouRemovesIt` call it before their expectations. The limit is there so a stuck busy state shows up as a failed expectation rather than a hung test run.

The uninstall case is the real bug. A message box runs its own message loop, so the worker's `WM_LOGIN_DONE` is dispatched while the question is up. Today that can set `account_logged_in` and move the page off `PAGE_LOGIN` under the box. If the user then says Yes, the uninstall runs against a window that has just changed state. Refusing to open the box while a log-in is pending would be the wrong fix, because the answer can arrive at any moment. The right behaviour is for the window to hold the answer while the question is open and handle it afterwards. To show this, the test's message-box hook pumps messages for about three seconds itself, records whether anything changed, and answers `IDNO`. The test starts an automatic log-in with `push_answer("ok", OK_LOGIN)`, sleeps so the answer is on its way or already queued, and then runs `LINK_UNINSTALL`. It expects nothing to have changed under the box and the user still not logged in when the box closes. After `wait_for_answer`, the user should be logged in and the session saved. `uninstall_attach()` is needed so the uninstall link has something real to ask about. The separate uninstall test that drove `LINK_UNINSTALL` through a bare static window no longer fits, so it goes away from the uninstall tests.

For the terms link, the wanted behaviour is three cases in a table. With an empty `login_view.terms_url`, only the site's terms page opens. With a terms address the shell accepts, only that address opens. With a terms address the shell refuses, that address is tried first and then the site page. The test needs a hook in front of the shell open, probably in `core/open_address.h`, that records each address and reports failure for a chosen one. Checking the whole ordered list of opened addresses catches both a missing fallback and an extra open. Each case gets a `SCOPED_TRACE`.

Both new tests swap global hooks, so they must put them back: `answer_box` for the message box, a null shell hook, and an emptied `terms_url`. Otherwise later tests would inherit them. The hook lambdas capture nothing, so they keep their state in function-level statics, which each test resets before it uses them.

The existing test that non-web addresses are not opened should keep passing. The fallback must still go through the same web-address check, which is worth confirming when I touch the terms action. The new includes (`vector`, the uninstall and update-path headers, busy action, open address) come with these tests.